After an update, the new version of the program that the old one starts inherits the open help file. As long as the new version runs, the replaced help file's disk space stays in use. The help file opened by this program should not be inherited by any program it starts.

Right now the ChmArchive constructor checks IsComplete and then calls chm_open directly. chmlib opens the file without O_CLOEXEC, so the descriptor survives exec. When an update launches the new version, that process keeps the old, replaced help file open. I can't pass a flag to chm_open, and chmlib doesn't give back its descriptor. So I'll wrap the call in a helper in the user file-system calls, KeepOpenedFromPrograms. It lists /proc/self/fd before and after the call and sets FD_CLOEXEC on every descriptor that is new. The listing's own directory descriptor has to be skipped, because its number gets reused. If /proc can't be read, the set is empty, and probably nothing gets marked. Another thread opening a file in the same window would also get marked, which seems harmless.

The test should check every /proc/self/fd entry that points at the canonical help file path. Each one must carry FD_CLOEXEC. At least one must exist, so the test can't pass just because the file isn't open at all.